When an existing add-on folder is adopted, the program we later start is checked the same way as every other file. Its links are followed, so a link put where that program belongs passes as an intact install. Adoption should treat that path as changed, just as the install check now does. Separately, the unmanaged-content test skips anything named like our own temporary writes, even when it is a folder. Our writes never create folders, so such a folder belongs to the user and must count as unmanaged content.

Today unit_matches calls check_installed_file(context.folder, true, file) for every recorded file, and that goes through platform::metadata, which follows links. The install check already gives that function a program flag. With the flag set it reads the entry itself through platform::link_metadata, so a link at that path reads as changed. Adoption has to give the same answer for the same folder, or an install could be adopted that the next check then reports as changed. I'll add the add-on id to AdoptionContext, filled from release.addon in adopt_install. Then unit_matches can pass is_started_program(context.addon, file.path) per file. That mirrors how recorded_files builds its flag from state.addon. I'm holding the addon as a string_view, which is fine because the context does not outlive the release.

In has_unmanaged_content the loop currently returns true unless the name is kStagingFolderName or passes manifest::is_own_temporary_name. The staging folder stays skipped whatever its type. A temporary-looking name is now skipped only when entry->type is not platform::EntryType::directory. Interrupted renames leave files, so a directory under such a name must be the user's. I'm splitting the condition into separate continue steps so each rule reads on its own.

Tests should cover several cases. A release whose started program sits at its path as a link to matching content should fail to adopt. The same file as a plain copy should still adopt. Other files reached through links keep their current behaviour. A folder holding only a directory with a temporary-style name should report unmanaged content. A plain file with that name, and the staging folder, should not.